The favourite and recent station lists never leave the machine they were made on. Saving them to the cloud is only a placeholder that throws the bytes away, and nothing reads a cloud copy at start-up. Users want their lists kept in step across their machines, and kept local when no cloud is set up.

Today every list change queues a save. The writer thread writes the file and then calls ckSave with the cloud field name and the exact file bytes. But ckSave does nothing with field or bytes. At start-up, _prepare reads favoriteStations_ and recentStations_ from their files and stops there, so no cloud copy is ever consulted. I want the cloud side behind an abstract mirror passed in through the environment struct as a nullable pointer. A null pointer means no sync, so tests and setups without an account behave as before. That is simpler than building cloud code into RadioBrowser itself. ckSave forwards to save, and a new ckFetch, run once at the end of _prepare, forwards to fetch with *this so the mirror can take over newer lists.

Both become public, because the mirror has to call back into RadioBrowser. save runs on the background writer thread, so implementations must not assume the main thread. fetch runs on the main thread and must return at once. Tests should check that a null cloud changes nothing. They should also check that a fake mirror gets fetch exactly once per launch, and that save gets the same bytes as the written file under "favorite_stations" or "recent_stations".